The source tree's formatting is inconsistent. Some switch statements pack each case label, statement and break onto one line. Some long calls wrap at a narrower width than the rest of the code uses, and some short function bodies sit on several lines while others fit on one. In the colour-mapper state code this shows in the preset switch in ApplyPreset and in the interpolation line in Drag. The code should be brought to one uniform style so that automated formatting leaves it unchanged and later diffs show only real edits. Behaviour must stay exactly the same.

ApplyPreset in TColorMapperState switches on the preset. Most cases assign in one statement and break, all on a single line: black/white point, gamma, threshold, equalization, quantizer, zero point, define curve and expression. The brightness/contrast case is different because it needs two statements, so it is already written one statement per line. That leaves two layouts inside the same switch. The other files changing alongside show the same split. Their single-line switches are being expanded, and short function bodies and wrapped calls are being rejoined up to a wider line limit. The cause is probably that the code was formatted by hand, or with a narrower column setting, before a single formatter configuration was settled on.

I am reformatting, not restructuring. A lookup table or one helper per preset could remove the switch, but that would change the code's shape for no functional gain and mix a behaviour risk into what should be a pure layout pass. So each case gets its label on its own line, then the assignment, then the break. Every expression stays token-for-token identical: the Level(p1, info.Parameter1) conversions, the std::clamp of the gamma parameter against Parameter1.Min and Parameter1.Max, and the cpDefineCurve case that fills points from DefaultCurvePoints() while leaving map as IdentityMap(). After the switch, CurrentMap() still takes map and points_ still takes points.

In Drag, the loop steps from lastX_ towards x by step and assigns each entry through DivRoundEven. I only move the line break so that the static_cast opens the statement and the two DivRoundEven arguments align. The int64_t widening, the multiplication by step on both numerator and denominator, and the size_t index are untouched, so rounding and sign handling cannot shift. The include reordering elsewhere, with io/memory_stream.h after png_loader.h, is alphabetical sorting, and those headers probably have no order dependency, though that is worth a quick build check.

No new tests are needed, because nothing observable changes. The existing tests should still pass unchanged, especially those covering each preset's map and the drag interpolation between distant x positions in both directions. A useful guard is to run the formatter in check mode over the tree so this file and its neighbours stay stable afterwards.